Each page test program repeats the same startup boilerplate: it creates an offscreen QApplication with a hand-rolled argv and then points the file log at the process's log folder. The Google Drive page test has its own copy. These copies can drift apart, so every page test program should start the application and the log one shared way.

Right now ServicePageTest::SetUpTestSuite declares a static argc, argv and arg0 ("page_tests"). It creates a QApplication only if QApplication::instance() is null, then calls SetLogFolder(ProcessLogFolder().path()). The Google page fixture has the same body with a different arg0. I want a single inline helper in this header, placed next to ProcessLogFolder. ServicePageTest::SetUpTestSuite will simply call it, and GooglePageTest can call it too. A base fixture that both inherit would also remove the duplication, but the Google fixture is not a ServicePageTest: it isn't templated on a Service and it has its own setup. So a free function fits better than a class hierarchy.

The instance() guard needs to stay, because several suites in one binary run this. The static storage for argc and argv also has to stay, since QApplication keeps references to them. One program name is enough for every suite. A test should check that two suites in one process both run, with a single application and logs landing in the process folder.